Loading and saving the settings file report problems by printing straight to stderr. Code that loads or changes settings cannot decide where those messages go. Tests have to capture the process's standard error to see what was said. A caller that wants to show a save failure in its own way has nothing to work with. Loading should hand its notes to the caller. Setting and saving a value should give the caller the reason it failed, including the case where a key or value with a line break is refused. The exact message text should stay testable.

Today the test helper `load` wraps `config_load(path)` in `stderr_of` and takes whatever the call printed as its error text. `config_set_and_save(c, key, value)` takes no output argument. On failure it prints "brc: cannot save <path>" with a newline to stderr, and the failure test checks that string by capturing stderr. So the settings code decides by itself that its reader is the terminal. Every test that cares about a message has to redirect the process stream to find out what happened.

I want both calls to report through the caller. `config_load` gets a second argument, a destination for notes. The helper passes one that collects text, and another test passes `nullptr` when it doesn't care, so a null destination has to be accepted. `config_set_and_save` gets a character buffer and its size, and writes one plain message there: no "brc: " prefix and no trailing newline, so "cannot save " followed by the path. The caller decides how to prefix and print it. I could keep printing and let callers capture stderr, which the code already does, but that ties every caller to the process stream. A UI could not show the message, and capturing a file descriptor is the kind of machinery I'd rather tests didn't need. A caller-supplied buffer with a size keeps the function free of allocation and matches the `msg, sizeof msg` form the display functions are taking on.

Edge cases matter here. `config_set` already refuses keys or values containing line breaks, because saved they would read back as other settings. `config_set_and_save` has to refuse them too, returning -1 with a message of its own, "cannot set c", distinct from the save failure. Saving afterwards must still write only the earlier "a = 1", so nothing from the refused call reaches the store or the file. On a save failure the file on disk must stay byte-for-byte the original, while the store keeps the change. Whether the buffer is touched on success and how a long path is cut to the buffer size both need a look in the implementation. The tests use 256 bytes.

Other code has to follow. Every caller of `config_load` and `config_set_and_save` needs the new arguments, and the place that used to rely on the printed line now has to print the returned message itself with its prefix. The display and input tests are moving off `stderr_of` in the same way, with display routing through its notes field and input through a sink passed to `bind_parse_list`. The shared input fixture is moving to the testing folder, so its includes change.

The tests should pin down a few things. The exact failure text equals "cannot save " plus the path. The refused line-break case returns -1 with "cannot set c" and leaves the saved file holding only "a = 1". Successful set-and-save calls still return 0 and write the expected lines, comments dropped and order kept.